Loading a decoder for a grammar file is still slow, even though it skips the language model: the full pronunciation dictionary is loaded too, and that takes a large share of the startup time. A grammar only uses a handful of words, so only those should be learned. The outcome should be a faster grammar start that keeps today's behaviour for grammar files that use words the model's dictionary lacks, reported against the grammar file, and that surfaces any failure to read the dictionary.

Right now `prepareDecoder` compiles the grammar file on a background thread while `SphinxDecoder::load` runs with `Vocabulary::grammar`. Then `useGrammar(graph)` checks each grammar word against the dictionary the decoder has already loaded, and turns any missing ones into a "uses the word ..." problem. Because the check depends on the loaded dictionary, the grammar decoder has to load the whole thing. The decoder side is being changed so that it learns only the grammar's words, which means `useGrammar` must now receive their pronunciations from outside.

The natural place to find those pronunciations is the background task that already exists. After compiling, and only if a graph came out, it looks up the graph's words in `model_.dictionary`, so the lookup overlaps the acoustic model load rather than following it. I could do the lookup inside `useGrammar`, but then it would run serially after loading and lose the overlap. The lambda captures `this` to reach `model_`. That is fine because `preparing.get()` runs before any return, so the thread is always joined even when the decoder fails to load. `missingWords` has to be callable from here and return a `GrammarProblem`, so that a missing word is still reported through `grammarFileSentence` with the file's name.

The order of failures is: decoder load failure, then compile error, then a lookup error (returned as its own sentence, not wrapped with the file name), then missing words, then whatever `useGrammar` reports. The old check also treated silence and noise markers as unrecognisable. Whether the new lookup still does that needs a look. Tests should pin down the missing-word message, including its file name and its naming of at most three words. They should also check that a dictionary read error surfaces, that compile errors win over lookup results, and that a valid grammar still loads.